The kit listing reports where each container section sits and each pack member's offset, stored size and unpacked size. It gives no content fingerprints. Checking that a built or signed kit holds the bytes we expect means extracting everything by hand and hashing it. The listing should carry a SHA-256 for each section's raw bytes and for each pack member's inflated content, so release checks and tests can compare kits directly. A member that does not inflate cleanly should simply have no digest, and the other kit commands already explain such failures.

InspectKit fills a KitListing with the container's sections (offset and length), its versions and, when there is an application pack, the pack's groups and members. ListingJson turns this into JSON. Each section becomes an object with just "offset" and "length", and each member an object with name, group, stored, offset and size. Nothing in the listing hashes the actual content. I'll keep the hashing out of InspectKit and add a separate pass, AddDigests, that fills two new maps on KitListing: sectionSha256 keyed by SectionKind and memberSha256 keyed by member name. Callers that don't want the extra reads can skip it. ListingJson then emits a "sha256" field only where a digest is present.

For sections I hash the byte range directly with Sha256OfRange from the digest helpers. An empty result means the read failed, so I record nothing for that section. Members are stored compressed, so hashing the stored bytes would be far less useful. Instead I call InflateMember at pack.base plus the member's offset, widened to uint64_t before the add, and keep the digest only when the check reports ok. I don't inflate at all unless hasPack is set and the pack is valid, because offsets from an invalid pack can't be trusted. Keying members by name assumes names are unique within a pack, and that probably holds, but it is worth a look. In the section loop the inner json reference shadows the outer j. That is harmless, but I should keep it in mind.

Tests should build a kit with known content and check that each member's listed sha256 matches Sha256OfBytes of the original file. The section digests should match the bytes at the listed ranges. A member whose stored bytes are corrupted should drop its sha256 while its other fields stay. The command that produces the listing still has to call AddDigests before ListingJson. I'll confirm where that call belongs.